The constructors in the overlay and grab code are formatted inconsistently. Initializer lists are crammed onto the signature line, and a flag expression is wrapped by hand. Bring them in line with one consistent style so that future changes produce clean, predictable formatting with no behavioural change.

ZoneOverlay's constructor puts its member initializer on the same line as the signature. The setWindowFlags call, which ORs FramelessWindowHint, WindowStaysOnTopHint, Tool and X11BypassWindowManagerHint, is split by hand across two lines. ZoneGrab's constructor goes further and squeezes both initializers and an empty body onto one line. None of this is wrong, but each file follows its own habits, so any reformat churns unrelated lines. What I want is a style close to what clang-format produces. The initializer list goes on its own line starting with a colon, later entries lead with a comma, and the flag expression joins onto one line because a wider column limit now fits it.

This is purely cosmetic. The flags, the attributes, the window title and the initialization order all stay exactly the same, so nothing can break at runtime. A separate step that only reformats is the right choice, rather than folding the tidy-up into a functional change. The other constructors probably need a quick look for the same pattern. No test applies beyond confirming the build still compiles.